A replay of a past trading day cannot get that day's ticks through the real-time session today. The protocol layer can decode history-tick replies, but the session never forwards them anywhere. It should pass them to the model's replay path, and only while a replay is routing data.

Right now the RealTimeSession constructor connects m_client's DEALS and MINS decode events to MainModel, but it sets nothing for the history-deals event. A decoded reply to a past day's tick request is therefore dropped. The protocol side calls OnDecodePacket_HISTORY_DEALS only when the reply is whole, and it passes the stock info, the ticks, the request date and the start. Only a replay asks for a past day, so I send the data to m_model.ReplayDeals. I do not send it into TDXDecodePacket_DEALS, because that would mix old ticks into today's live data.

I guard the call on both ReplayRouting and ReplayDeals being set, so a late reply that arrives after a replay has stopped does nothing and an empty std::function is never called. The date and start arguments stay unused for now. ReplayDeals takes only the info and the span. A test should check that history ticks reach ReplayDeals only while routing is on, and that the live deals path is never called.